Start-up treats "no fixed-function pipeline" as if it meant "desktop core profile". The comments, names and exported helpers all say core, and the start-up code sets a GLEW-specific switch and queries OpenGL limits directly. Contexts such as OpenGL ES also have no default vertex array object, and start-up should describe and handle them the same way. The loader and limit details should belong to the platform layer. The app configuration now lives with the shared state, and start-up should use it from there. Behaviour must not change: the same window checks, failures and context setup.

Start-up reads the config and applies the optional adjustConfig hook. It opens the window and starts the loader, and it keeps going even when the loader fails. It rejects a window bigger than the largest viewport, sets blending, prints context info, and binds one vertex array for the whole run. That bind is already guarded by contextLacksFixedFunction(), but the function is called bindVertexArrayForCoreProfile and its comment speaks only of core contexts. The file also exports isCoreProfileContext(), which compares currentGLContextKind() against Core. Code that relies on it probably misses ES contexts, which lack the same features. I want the wording to match the guard, and I want to drop the core-only helper so callers ask the broader question. Every remaining caller of isCoreProfileContext still needs a look and has to move to contextLacksFixedFunction().

Setting glewExperimental here ties start-up to one loader. That setting belongs with startGLLoader(), so I will check that the loader start sets it, or whatever its loader needs, before I delete it here. Likewise viewportCoversWindow calls glGetIntegerv with GL_MAX_VIEWPORT_DIMS itself. I would rather read the width and height from a limits query in the platform layer, so that one place knows how each context kind reports them. That check still runs after the loader has started, which matters because the query needs loaded entry points. The comparisons stay inclusive: a window exactly the size of the largest viewport is still accepted.

The configuration header moves from the app directory to the state directory. This file and its neighbours, such as the file that also pulls in globals, switch their includes to match. The cstdio and string includes are no longer used here and can go. The comment on the loader call gets its own line but keeps its meaning: a failure is reported, and start-up continues.

A test should pin down three things. A window larger than the reported viewport limits makes startUp return false through failWindow. The adjustConfig hook still runs after readConfig. A vertex array is bound exactly when the context lacks fixed-function support, for core and ES alike, and never for a compatibility context.